In the preset browser, "Export Selected" only works on the preset list. When the user has a value picked in a tag column, such as a bank, nothing useful is exported. It should write every preset that value tags into the folder the user chooses, under their slot names (presetNNNN.prt and .inf), so an import finds them again. The editor should get back how many presets were written, 0 when the selection holds none, and -1 when the folder cannot take the files, so it can tell the user what happened.

Today the synth-side entry point behind the browser's "Export Selected" is exportMarkedPresets. It takes only the `marked` array of preset numbers, with 0 for a row not chosen, plus the path from the file dialog. The editor's exportPresets already receives a column number and the six selection arrays, and the existing test passes them as null. Nothing turns a tag-column selection into presets, though. So when the active column is a bank, author or other tag and no rows are marked, there is nothing to export. The fix is to carry the column and its selection through to the synth, renaming the entry point exportSelectedPresets with `column` and a ColumnSelection beside `marked` and `count`.

I do not want to filter presets again in the plugin layer. The catalogue already knows which presets each tag value covers, so I give the preset manager a presetsSelectedBy(ColumnSelection) that returns, in browser order, the presets every column of the selection lets through. The export then joins those with whatever `marked` names, probably dropping duplicates. It hands the list to the manager's existing exportPresets(numbers, folder). Its comment should now say that files go out under their slot names, as an import expects. Keeping the selection logic in the catalogue means the export matches exactly what the browser shows.

The return value needs three cases. It is the count of presets written, 0 when the selection holds no presets, and -1 when the folder could not take any of them. The path may name the folder itself or a file in it, because the file dialog answers either way. A name like "MyBank.sorrel" must therefore resolve to its parent folder and never be created as a file. When the column is not a tag column, for example the preset list, only the marked presets count. With nothing marked, the result is 0 and nothing is written.

For the test I need a realistic selection. The browser keeps six lists in the order bank, author, type, style, feeling, project, with entry 0 meaning "All". A small BankSelection helper sizes each list from catalogue.getTagCount plus one. It sets "All" on every list but the bank list, and marks the bank entry whose getTagText equals the wanted name. The mapping from list to catalogue column (0, 1, 6, 5, 4, 2) has to match what the editor uses. I should check that against the editor code.

The test writes preset 13 into "Bank A" beside what is probably the fixture's preset 12 in the same bank, then rescans. Exporting column 0 must return 2. It must write preset0012.prt and .inf and preset0013.prt, leave out preset0100 from another bank, and must not create MyBank.sorrel. The same call on column 9 with nothing marked must return 0, and a path under a nonexistent folder must return -1.